mnxtool can report on a model, inspect a motion and benchmark, but it cannot show what a model actually looks like at a given moment. I want a command that renders a PMX model, optionally posed from a VMD at a given time or from a VPD, to a PNG file. It should offer size, camera angle and background options, so that rendering can be checked without the full app.

Today main dispatches info, motion and bench, and anything else prints Usage and returns 2. The CLI has no way to produce an image. Rendering needs Qt and an OpenGL 4.1 core context, which the other subcommands don't. That is why the new snapshot command sits behind MNX_HAVE_SNAPSHOT, both in the usage text and in the dispatch, so builds without the rendering stack keep working. Unlike RunBench, RunSnapshot also takes the raw argc/argv, because the Qt application has to be built from them. The tail of args after "snapshot" still carries our own options. If RunSnapshot returns 2, I call Usage before returning, matching the existing "bad arguments means exit 2 plus usage" convention.

Other parts also have to change. The renderer's Model has to run without the app's settings store and fall back to default DrawSettings. setKySolution now also registers solution signals, so the renderer can work without the full solution. Tests should check that bad or missing arguments exit with 2 and print usage, and that builds without the flag still reject "snapshot".